On a system whose locale uses a comma as decimal separator, the command line rejects values written with a period. Scripts usually write "2.5" whatever the locale, so they break on such machines. The command line should accept the locale's separator or a period. The window and the command line should also agree on which separator the locale uses.

Today NumberText takes a single separator, and parse accepts only that one, so NumberText(",") rejects "2.5". The command line builds its PlainWindow from the locale's separator. The window takes its separator from QLocale().decimalPoint(), so the two can disagree about what "the locale" means. I'll add an opt-in Period setting to NumberText and let only the command line turn it on. The window keeps strict parsing, since a user typing into a field follows the locale. The period counts only while no separator has been seen yet, so "2,5.1" is still rejected. Writing output still uses separator_ alone.

For one source of truth I'll add systemDecimalSeparator(), which reads localeconv()->decimal_point. It relies on setlocale(LC_ALL, "") having run, as Qt does. TForm1 then takes the separator as a constructor argument whose default is that function. The screenshot tool pins the separator with setlocale(LC_NUMERIC, "C") and no longer uses QLocale::setDefault. The help footer should say a period is accepted. Tests should check that with a comma and the period setting, "2.5" and "2,5" both parse and "2,5.1" fails. They should also check that plain NumberText(",") still rejects "2.5".